Year-long reports on a busy site run to millions of rows, and the current per-row storage makes them slow and costly in memory. Report rows are moving to a more compact shared layout. The report grid has to keep working on top of it. It must show every label and time exactly as stored, give the same average line, and still cap an oversized report at what the grid can count without corrupting the last row shown.

Today fillReportGrid trims an oversized result to one less than the largest int by resizing its rows, then wraps it in a local grid row source called ReportRows. gridAverage adds up each row's minutes field, counting kNoMinutes as zero. Row storage is changing underneath this. ReportRow loses both tokenSize and minutes, so a label now ends where the next row's label begins. ReportRows becomes the name of the block container in the report header, which clashes with my local class. I rename the local class to ReportGridRows and update the dynamic_cast in reportOfGrid to match.

Dropping rows is no longer enough on its own. With no stored label length, the last kept row's label runs to the end of the tokens buffer. If I only cut the rows, that label would swallow the text of every dropped row. So I read rows[fits].tokenAt first, cut tokens there, and only then cut the rows to fits. I use the container's truncate instead of resize. The order matters, because that index has to be read before the rows are cut.

The average reads minutes through report->minutes(row), which keeps the kNoMinutes check as it is. Other readers in this file, such as the row source's cell text, may also still touch the removed fields and need a look. The cap itself is practically unreachable. The tests should instead check that every row's values read back as stored across block boundaries and joined parts, and that the average line is unchanged.